A distress message can arrive while the operator has a queued notice box open and the inbox cannot be written. Its alarm comes up over that box. After the alarm is acknowledged, though, the box saying the message was not stored and stays on the transceiver does not appear until the operator closes the earlier box. If that box is left open, or sits aside while the operator types, the operator is never told.

Once the alarm is acknowledged, the failure notice should come up over a queued box left open. It should not come up over a dialog or question. Texts should still appear one at a time when no alarm is involved, and no box should be shown twice.

Today the check in MainForm::MBoxTimer_Timer stops MBoxTimer while it runs. It shows the next queued text only when four things hold: there is no active modal widget, no question is open, no notice is aside, and no alarm is up. That keeps texts strictly one at a time. It also means any open box of the queue blocks everything behind it, including the box the alarm was about. The alarm itself is allowed over the box, so the operator sees the alarm and acknowledges it. The store-failure notice then waits behind a box the operator may never close. For a distress message that silently stays on the transceiver, that is the wrong outcome.

The cause is that the gate treats "a modal window is up" the same whatever that window is. A QMessageBox from our own queue that is still open is different from a dialog or question the operator is working in. I want the gate to ask whether the modal window is a queued box still open. I also want a record of the open notices that decides whether the next text may come. That way one text at a time still holds until an alarm has come up over the open one. I considered simply dropping the modal check after an alarm, but that would let the notice land on a dialog. The real-box test pins down that a window-modal QDialog still holds the failure back, alarm or not.

Edge cases drive most of this file's tests. The earlier box can be a box of the queue or a notice aside because the operator was typing in the editor. It can be left open after the acknowledgement or closed afterwards. In each of the four combinations the failure must be told exactly once, and not while the alarm is up. Meanwhile the earlier text is queued again, the way a disk box would be on each write. While that box is still open, its copy must not produce a second box. If it was closed first, the copy shows again like any text queued after it was taken out. Finally, the queue must empty and the timer must rest when nothing waits.

Other code changes alongside. A distress text that could not be stored comes back with every poll. It should sound only with its first copy, and the failure box should be queued once per episode. That is why each case here resets f.StoreFailures and appends to the message body, so that it is a new text that sounds again. Tests in the transfer and EGC areas probably need the same treatment, with their texts made distinct per case.

To test this I register the message handlers and drive the simulated shell's replies through DispatchReply. I remove the inbox folder for the download and recreate it afterwards, so the view the alarm leads to opens. MBoxTimer runs on the test clock through ClockDrivenTimers. The fake boxes run the operator's part inside the OnShow hook, which stands for a box whose tick is waiting in it. An aside notice runs that part after its tick.

I also want a test with QtMessageBoxes to show the behaviour holds with real modal boxes, each in its own event loop. It uses single-shot steps that run inside whichever box loop is active. It checks that the failure box becomes the active modal widget over the box left open, and that the earlier box is still open at that point. A separate test without an alarm confirms the next text waits however long the box before it stays open.